Once a unit has left, its device-interface handle should answer every request with ERROR_DEVICE_NOT_CONNECTED. Today some requests get another error first, for example an unknown control code. Clients need one consistent "gone" answer so they can tell departure apart from their own mistakes.

Engine::ioctl checks in a fixed order. First comes the injected-failure table, then whether the code is a known request allowed on this handle kind (ERROR_INVALID_FUNCTION if not). Only after that does it ask whether an interface handle's unit still exists. So on a departed unit's handle, an unknown code such as 0x80882FFCu gets ERROR_INVALID_FUNCTION instead of ERROR_DEVICE_NOT_CONNECTED. An injected failure for that code would also win. The documented contract says every request on such a handle fails as not connected, so the order is wrong.

I want the unit-presence test to run before any other check, the failure table included. Answering "not connected" only for known codes would leave the same gap. The header comment should say the check comes before any other. In RequestsForUnitsThatAreNotConnectedFail I want to pin two cases. One is an unknown code on the departed i2 with empty buffers. The other is IOCTL_KST_GET_DEVICE_IDS on i1 with no input and an output size of 260. Both must return the gone status whatever the code or buffers. The control-handle cases stay as they are.